Today each read or decode result in the code (file reads, FITS decodes, centroid measurements) is its own small struct holding an error code next to a payload. A refusal is written with brace-initialisers that depend on field order, such as {{}, FileReadError::TooLarge}. That is easy to get wrong and tells the reader nothing. Refusals should be built in one readable way, shared by all of these results, and the file-message test should use that way.

FileRead is a struct of bytes plus a FileReadError, with its own ok(). Callers and this test build refusals as FileRead{{}, FileReadError::TooLarge}, so they depend on the bytes coming first. FitsReadResult and CentroidResult follow the same pattern with {error, {}} and {error, 0, start, last}. I want a single result template over an error enum and a payload. So I am moving the bytes into a FileBytes payload and making FileRead an alias of Result<FileReadError, FileBytes>. Refusals then go through Result's named Refused(error), and nobody has to remember field order.

Callers still use read.ok() and read.bytes. So the template probably needs to expose the payload's fields directly, or inherit from the payload, and that needs checking in base/result.h. In this test each call swaps the aggregate literal for FileRead::Refused(...). The expected messages stay the same, including the empty string for CannotRead. The other construction sites need the same treatment: ReadImageBytes, LoadImageFile, ReadText, the FITS decoders and FindCentroid. The test should keep pinning both limit texts, the NoMemory wording, the empty string for CannotRead, and SizeText(1000).